When the page that started a bulk resolve run goes away, through a reload, navigation or window close, the run keeps going in the background. It keeps working on entries and sending progress for a page that no longer exists. Bulk runs should end when the page that made them ends. Start-up should also stop wrapping the shell's responder in a separate command-layer responder, so that there is one responder type from the bridge down to the commands. Stray work then stops, and answering a call stays in one place.

Right now run() registers only invoke_commands as the invoke handler. invoke_commands wraps the shell's responder in a local CommandResponder, which forwards resolve, reject and event to shell::Responder's resolve, reject and emit. Its comment says that dropping it unanswered lets the shell answer the call itself. Nothing tells the command layer when a page ends, so a resolve_local_bulk task that is already dispatched runs to completion. The command layer now keeps a registered run per bulk call under its run id. The other side of that is a hook that cancels those runs when their page is gone.

The bridge's OnceResponder and the command layer's Answer are going away in favour of one shared Responder, made with make_responder from a ReplySink and a PageLoad. The adapter then has no purpose, so invoke_commands takes a std::shared_ptr<Responder> and hands it straight to commands::handle_invoke with task_pool::executor(). I'm registering builder.page_ended(&commands::cancel_page_runs) next to invoke_handler, before build. I chose this over having each task poll the page, because the shell already knows when a page ends and the command layer already owns the runs. The header comment needs to say this. I still need to check that page_ended fires on every kind of page end, reload and close included.

Tests should pin down a few things. A bulk run whose page ended stops sending progress and answers at most once. An unanswered responder is still released and answered when dropped. A second answer is dropped, not delivered. Nothing is emitted after an answer. A sink that throws after answering must not break the handler. The RecordingResponder helper already checks these through released() and throw_after_answer.